In the spectrum analyzer, quick save is pressed while a continuous sweep is running, so the press usually lands partway through the next sweep. The saved trace must be the last complete sweep, never a half-filled one, and no press may be refused with a dialog box. Each file should read back in the external Python check as the full point count, peaking at the carrier's bin at the carrier level. Nothing currently guards this, so a regression would reach users unnoticed.

The trace-files test suite covers labelled saves and their replacement, plus copies checked against free space. Every one of those saves is made at a quiet moment. None presses quick save while a continuous sweep is streaming in. That is the case a user hits most often, and the one most likely to catch a partially written trace or a refusal box. Another test file covers the same press on the network analyzer, so the spectrum side needs a matching check.

The test waits until GetCompletedSweeps rises above the count read just before, then types the keys. That puts each press after at least one whole sweep and somewhere inside the next one. It makes four presses. Three are plain quick saves, shift+F6 then F1. The fourth goes through F2 to type the label "42" before saving, so the labelled path is exercised mid-sweep too. Each press ends with ESCAPE, in case a box did come up. After each press the file count must grow by exactly one. A refused or swallowed press would show up there, and at the end Boxes() must be empty.

Content is checked by trace_file_check.py. It gets each file together with the unit serial number read from the settings, kPoints, the expected peak index and kCarrierDbm. The peak index is kCarrierHz / 3.6e9 × (kPoints − 1), rounded, which assumes a 0 to 3.6 GHz span. Whether that matches the fixture's span still needs a look. A torn sweep would probably fail on the point count or on the peak, which the byte count alone would not catch.